Today a conversion always renders every page of a document, and there is no way to ask for only some pages. Users want to pick pages, for example "1-3,7", from the command line with --pages and have the choice saved in the settings file with the other general options. The selection should still be split across several interpreters without losing or duplicating a page. A badly ordered range such as "3-1" should be rejected with a clear message.

The general settings in the [Set] group are driven by the key table. Each row maps a key to a ConvertSettings field, and SaveGeneralSettings writes them in table order. After AddFile, subfolders is the last general key written. To keep a page selection, I am adding a string key "pages" right after subfolders, with an empty default meaning all pages, backed by a new m_szPages field through TEXT_FIELD. Putting it in the table means load, save and the --set machinery all handle it without special code. Storing the PageRange text rather than a parsed form keeps the ini readable. The CLI probably normalizes its input, so "7, 1-3" is stored as "1-3,7".

In this test file I need two updates. The key-table test counts 61 unique keys, and 60 of them fill a field. Both counts go up by one, and AddFile stays the only key without a field. The save test should set m_szPages to "2,4" and expect "pages=2,4" to be written right after subfolders=1, before the blank line and the untouched [Img] section. It should also round-trip through LoadGeneralSettings, so the value comes back unchanged. The splitting tests and the "3-1" error message belong to the other test files.